When a property file is cut short, the text reader gives callers no way to tell. They get the entry counts but not whether the stored object's entry ever closed. Callers need to know this so that a truncated file is not taken as complete. A text that has no such entry is not cut short.

Today jxtext_read returns jxtext_read_counts holding only entries and taken, which count the stored object's own entries, not nested ones. It can record unclosed entries, but only in jxtext_findings, and only when a caller passes findings. A caller without findings cannot learn that the stored object's entry was still open when the text ended. I want a plain flag on the returned counts, defaulting to false, set only in that case. Folding it into the counts means every caller gets it without building findings. A text with no stored-object entry at all must leave the flag false, since nothing was cut.

The header comment for jxtext_read needs to say the result now reports whether the object closed. In the implementation, the flag should probably be set where the reader finds that text ends inside the stored object's entry. It must not be set when only a nested entry is left open. I still need to check whether the unclosed findings entry should stay alongside the flag. Tests should cover three cases: a file truncated inside the object sets cut_short; a complete file leaves it false; an empty text, or one with no object entry, leaves it false.